The runtime folder code creates a folder private to the user and checks it, but only for its own folder. The updater needs the same guarantees for its own subfolders: one root for its private copy and one per installation. Today it repeats the checks by hand and reports failures without a reason. Other code needs one shared way to create a folder and confirm it is a real directory, owned by this user and closed to others, with the failure reason set for the caller.

GetRuntimeFolder currently calls mkdir with 0700 and accepts EEXIST. It then lstats the path and sets ENOTDIR when the path is not a directory. It sets EACCES when the owner is not getuid() or any group or other bit is set. The updater's private-copy code repeats this as one compound condition, which sets no specific error. I'll move the sequence into a function of its own that takes a TString and returns a bool. Any failure sets the last error, so callers can log GetErrorText. GetRuntimeFolder then keeps its parent creation and calls the new function. The updater can use it for the skylift root and for a per-installation folder named from the device and inode numbers.

Callers build folder paths ending in '/', such as runtime + "skylift/". lstat on a path with a trailing slash resolves a final symlink, which would defeat the point of using lstat. So I strip trailing slashes before mkdir and lstat, and stop while one character is left so that "/" stays "/". The path given to GetRuntimeFolder probably has no trailing slash already, so its behaviour should not change. Tests should cover four things. A new folder comes out with mode 0700. An existing private folder is accepted. A symlink to a directory, passed with a trailing slash, is refused with ENOTDIR. A folder with a group or other bit set is refused with EACCES.